When the large-log timing compares the plug-in's passes over the 64 MiB log against a plain read of the same file, the baseline comes from one timed read. That single read is easily skewed by other activity, so the comparison drifts between runs. The baseline should be steady and reflect an undisturbed read.

In TimeLargeLog the log is read once to warm the cache. Then `loop` is set from a single MillisecondsOf around ReadWhole(s.Log()), and after that the plug-in is started and its passes are timed against that figure. One sample is noisy: a context switch, a background scan or a page-cache hiccup makes the plain read look slower than it really is, which flatters or penalises the plug-in's passes for no reason. I'll keep the first measurement, repeat it twice more and keep the minimum. The minimum is the run least disturbed by the outside world, so it is a better floor than the average, which would fold the disturbances back in.

Three samples is enough to shed one outlier without stretching the test much on a 64 MiB file. Taking the minimum needs std::min, so <algorithm> has to be included. The warm-up read stays, so every timed read hits the cache. The plug-in's own passes are still timed once each. I'm leaving them alone here, though the same noise probably affects them and that still needs a look.